When the "fraction of a number" window opens, only the strip at the top has the service background. The drawing area below it is white until the pupil presses OK for the first time. The whole window should show the service colour from the moment it opens, so it looks consistent.

The FrmFrazDiNum constructor sizes the drawing area. It then calls ImpostaSfondo with ColoreSfondoServizio() and clears the area with Pulisci. ImpostaSfondo probably colours only the widget palette. The area clears to its own BackColor, which apparently defaults to white at this point. So the canvas image starts white under the strip. It probably gets the service colour only later, once the first OK redraws it. I could repaint the image by hand after clearing, but the simpler fix is to set area_->BackColor to the same colour before Pulisci. Any later clear would then also keep that colour. I'll read the colour once and use it for both.

The test should open the window with a real row and check that the canvas is taller than 250. It should sample a grid of points below the strip and expect TintaServizio at each. It should also assert that no white remains in that region. Finally it should check that the Picture1 widget's Window palette colour is the service colour.